The goods comparison in the rate-run tool reports false mismatches for goods that have no barcode. When the barcode field is all zeros, the text built for what the PC reads comes out with an empty barcode, while the same field written back shows "0". Those two are the same field and should compare equal. Separately, the per-operation lines the run prints give no sense of how long each operation took, so slow operations can't be spotted from the output. Each printed operation line should also show the time spent on it, including its checks.

GoodsSeenText builds the PC-side view of a goods record. For type kTypeGoods it appends the piece/weight kind and then the barcode string as-is. When the PC reads an all-zero barcode field, that string is probably empty, but a record with no barcode is written as "0". So the two texts differ on a field that is really identical, and the compare reports Wrong. The simplest fix is to make the seen text show "0" when the barcode is empty. That matches what gets written back, and it doesn't touch the writing side or the comparison logic. I'll extend the comment above the function so it says an empty text and "0" are the same field. The other barcode paths, such as GoodsText, probably need a look to confirm they already produce "0".

For timing, Record is the single point where every operation's outcome lands. I can keep a lastRecord_ time point in RateRun, initialised to Clock::now(), and in Record take the duration since it, then reset it. The measured interval then covers the operation plus its checks, which is what I want. The first operation's time also includes any setup after construction, which is acceptable.

The recursive call needs care. When the detail is empty, Record calls itself with the device's last message, using count false. The timing has to be taken after that early-return path, so only the innermost call measures and resets the clock. Otherwise the second call would show about zero seconds. The printf gains a "%6.1f s" column. Anything that parses these lines will need updating.

A test should check that a goods record with an empty barcode yields "|0" in its seen text and compares equal to one written with "0".